The benchmark that streams 10k messages into the app and times each frame reports only wall-clock frame durations. On a loaded machine or a busy CI runner, those figures mix the UI thread's own work with time spent descheduled, so a slow frame may not be our fault and a real regression can be hidden by noise. I want the benchmark to also report, for the same frames, how much CPU the UI thread itself spent. That should come as the same longest, p99, p50 and over-2 ms summaries, with verbose output showing both numbers, so frame cost can be judged independently of machine load.

Right now `App::frame()` stamps the frame context, takes a steady-clock reading around `chat.sync(ctx)`, and returns the elapsed milliseconds. `BM_AppFramesWhile10kArrive` adds each value to a `Frames` accumulator while polling the session and sleeping 1 ms between frames. It then reports longest, p99, p50 and a count of frames over 2 ms, plus idle figures. Everything measured is wall time, so preemption and other processes inflate it. That is the gap: a frame's wall time tells me how long the user waited, not how much work the UI thread did. The app side is about to budget work per frame, with search indexing getting a clamped share of what the frame has left, so I need the benchmark to separate the two.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small static helper on `App` and convert it to milliseconds. The chat app is adding its own thread-CPU helper, but that one lives in an anonymous namespace and returns nanoseconds, so I'll keep a local one here rather than expose it. `std::clock` or process CPU time would be the wrong measure: they count every thread, and the transport and session may run elsewhere. Thread CPU time is exactly the cost the UI thread paid. It relies on the POSIX clock, so I include `<ctime>`, and the benchmark probably only builds on POSIX targets anyway, though that still needs a check.

To keep existing callers unchanged, `frame()` gains an optional `double* cpu_ms` defaulting to nullptr. The constructor's warm-up call and any other benchmarks keep calling `frame()` with no arguments. I take the CPU reading just before the steady-clock start and again after the wall delta is computed. That way both cover the `sync` call, and the CPU window slightly encloses the wall window rather than the reverse. CPU time can legitimately come out a little above wall time at sub-millisecond scale because of clock granularity, and I'll accept that.

In the benchmark loop a second `Frames` collects the CPU values alongside the wall ones. They are then reported as `cpu_longest_ms`, `cpu_p99_ms`, `cpu_p50_ms` and `cpu_over_2ms`, using the same 2 ms threshold as the wall figures so the pairs compare directly. The verbose line still prints only frames whose wall time exceeds 2 ms, but now shows their CPU milliseconds beside the wall time, so a spike reads as either work or waiting. The idle counters stay wall-only. A sanity check when running: the CPU percentiles should not meaningfully exceed the wall ones, and on a quiet machine the two should be close.